The checked-entry tests fake a window taking the keyboard by setting only the application's active window and waiting for it. A real window system also moves the platform's focus window. Entry checking is now meant to behave differently in a window that is not active, so half an activation can leave a test exercising a state no user ever reaches. Every place these tests activate a window should do what the window system does. The test that an outcome can clear the validation-failed flag should also really edit the entry, so that leaving it triggers a check.

Today each test that switches windows calls QApplication::setActiveWindow on the target and then QTest::qWaitForWindowActive. That happens in the fixture's setup, and several times in ClickThatActivatesTheWindowMovesIntoTheEntry and TypingSurvivesLateFocusEvents, including around a QMessageBox. That tells Qt's application layer which window is active. It probably does not make the platform focus window follow, and the platform focus window is what the windowing layer uses to route keys and decide activation.

That gap matters now because EntryChecks is learning to treat an inactive window on its own terms. Its event filter looks at the background's window after each mouse or key release and, when that window is not isActiveWindow, reports the window's current focusWidget through focusLanded. keyPressed also treats a key into a box that the focus reached unseen as the move into it. If a test leaves the application and the platform disagreeing about which window is active, these paths could fire in tests that mean to model a properly activated window, or fail to fire where they should. The test results would then describe a situation that never occurs.

I'll add one small helper, activate, that calls QWidget::activateWindow on the target and QApplication::setActiveWindow, then returns the result of qWaitForWindowActive. Every existing pair of calls becomes ASSERT_TRUE(activate(...)). I keep the helper local to this test file's anonymous namespace rather than building something shared. The window-input tests need an identical helper with the same comment, and a common test-utility header could come later. For now the duplication is small, and each file stays self-contained. I considered calling activateWindow alone. Without a window manager, that may not make Qt's application layer consider the window active. Setting both makes the wait reliable and matches the comment: the platform's focus window and the application's active window.

The comment at the click that activates the window stays in place, since it explains what the activation stands for: the X server's focus change after a click into an inactive window. The message-box block keeps its shape. The box is activated, closed, and the main window is activated again before typing goes on, and focus must still be on the entry afterwards.

AnOutcomeCanClearValidationFailed needs a real edit. The class comment says an entry emptied on the way in and left untouched runs no check, so focusing in and out alone probably consults no rule at all. The outcome that clears validationFailed would never be applied, and the test would fail. Typing "5" after focus(entry) makes the entry touched, so moving the focus to background commits it and runs the rule. That is the behaviour the test name promises.

What the tests should pin down stays the same. A click that activates the window moves into the entry and empties it. A later click on the other entry commits the first one, so checked holds "1999999" then "42". Typing survives a deactivate/activate cycle and a message box. The fixture's initial activation must succeed, or every test is meaningless. The no-window-manager case, where the window is never activated, belongs to the window-input tests and is not duplicated here.